The main window hands out its settings record through a writable accessor, so any code holding the form can change options behind the options page and the settings store. The program should only read settings through the form. Tests still need to set options such as excluded numbers, option index and auto count directly, and they should keep doing so openly and on purpose.

Today TMainForm::settings() returns a non-const TSettings reference. This test file writes through it for DeleteNum and OptionIndex before calling applyStoredOptions(). Other test files assign AutoNum or the whole record the same way. Once I make the public accessor return a const reference, every one of those writes breaks. I could keep a second mutable accessor, but that would leave the loophole open for program code too. Instead I'll give the form a friend, a small MainFormAccess struct declared in the shared test header and defined in the test support source, whose static settings(TMainForm&) returns m_settings. That keeps the write path out of the program and makes each test write visibly deliberate.

In this file, modeTableHoldsOnEveryPath, the out-of-range OptionIndex check and exclusionEditor switch their writes to the access struct. againUpdate only reads, so its local becomes a const reference through the ordinary accessor, and that should compile as long as it never assigns. The QCOMPARE reads of OptionIndex keep using m_form->settings(). The tests should still show that a stored index of 7 ends up as mode 3 with no message box. They should also show that the marked list reflects DeleteNum "03 15 22 ", which confirms the writes still reach the form's record.